The VST editor always opens at its fixed 1:1 design size. On high-DPI monitors it comes out tiny, and nothing lets the host, the desktop or the user enlarge it. The editor should scale. It should follow the host's scale factor when the host sends one, and otherwise the scale of the desktop it opens on. The user should also be able to pick a size that overrides both, is remembered across sessions in the plugin's settings file, and applies at once to an open editor. The host must be told the real window size, both at open and whenever it changes.

Right now PlugEditVST::getRect returns the rectangle as it stands and never recomputes it. open() builds the native window and the EditorRoot straight from description->width and height, cast to unsigned. Nothing consults the host, the monitor or the user, so the only size the editor can have is the design size. The include of AudioEffect.h also tells me the editor has no way to ask the host to resize, because sizeWindow belongs on AudioEffectX.

Three sources can set the scale: a percent the user chose, the factor from the host's setScaleFactor, and the desktop's scale. I'll store each one in its own member and combine them through a single takeScale, which calls chooseScale, stores the result, and sets rect.right and rect.bottom with scaledLength. That way the rectangle always follows from the sources. A second source of truth could drift out of sync with it. The widget tree keeps its 1:1 layout and only drawing and pointer mapping change: EditorRoot receives the design size plus setScale, so the controls never have to relayout. The other option, building the root at the scaled size, would make every control aware of scale, and that is far more work and much easier to break.

Timing is the tricky part. A host usually calls getRect before open, at which point there is no parent window and I can only ask the desktop in general, so I do that once and cache it in desktopFactor. Once open() has the parent window I ask Platform::desktopScale(parentWindow) again, because the host's window knows which monitor it sits on. If that changes the size the host was given earlier, I call sizeWindow afterwards. While closed, getRect also re-reads the stored size choice, since the user may have chosen a size in another instance of the editor in the meantime.

Locking is a real concern. sizeWindow can call straight back into getRect, and getRect takes the lock, so I never call the host while holding it. rescale() computes the new scale under the lock, releases it, calls sizeWindow, then takes the lock again. It applies the scale to the root and resizes and invalidates the window only if the frame still exists and the scale hasn't moved on since. A host that refuses the resize still gets the new size from getRect at its next open. setScaleFactor rejects factors that usableScale returns as 0. chooseSize turns any percent that fails isSizeChoice into 0, which means follow the host. It writes the choice to the settings path, and the size applies now even if the write fails. detachWindow has to clear root as well as frame and window, or later rescale calls would reach into a window that no longer exists.

Outside this file, Plug needs to give a settings file path, so its defaults path becomes a generic userFilePath keyed on extension. EditorRoot divides pointer positions by the scale and passes the scale to render and showMenu. It also forwards desktopScaleChanged to its owner, and my handler re-queries the desktop for systemWindow and then rescales.

Tests should check several things. getRect before open reflects the desktop and any stored choice. open calls sizeWindow only when the window's monitor gives a different size. A user choice overrides the host factor, and choosing 0 hands control back to it. setScaleFactor returns false for factors it cannot use and leaves the size alone. When the scale is unchanged, rescale makes no sizeWindow call. After close, getRect works without touching a freed root.